When the catalogue index cannot be opened, is set aside, or is rebuilt, the command line prints its notice in English only, even when the user has chosen Chinese. Everything else the tool says is already offered in both languages. The index code builds finished English sentences itself, so the text layer cannot translate them. Index problems and notices should come out in the user's language. The English wording should stay as it reads today, and any step name should appear in the chosen language. SQLite's own error words may stay in English.

Right now `CatalogueIndex::Open`, `SetAside`, `MakeParentFolders` and `schema::Prepare` write their failures as English strings. They join `strerror`, `sqlite3_errstr`, paths and fixed phrases such as "not an Orvalen index" or "index … was not usable (…); moved to … and made again". The CLI only passes that string along, so the pair table in this file, with its `Message(language, …)` lookup, never sees the words. A Chinese user gets English for exactly the moments that matter most: a damaged or unreadable index.

The root problem is that the words are chosen too early. I am changing the index side to fill in an `IndexProblem` instead of a string. It holds a kind, a path, an errno, a SQLite code, a layout number, the integrity-check result, the step that was under way, the aside path, and for set-aside notices the original cause, which `Reason()` gives back. This file then needs a public `IndexReasonText` and `IndexProblemText` that turn such a value into text for a `TextLanguage`. I could translate the finished English string by matching its pieces, but with paths and errno text spliced in that would be fragile. Rendering from structured fields keeps both languages in one place, next to the other pair entries.

For the English side, every new `kMessages` key is the sentence the index code used to build, with `%1`/`%2` slots. That should keep English output as it is now. The Chinese entries use full-width punctuation, so even the bare "%1: %2" and "%1 (%2)" patterns get their own pairs. Errno causes go through the existing `FailureText(language, Failure::System(...))`, so system errors read the same as elsewhere. SQLite's words come from `SqliteCodeText` and stay English in both languages, because no translation exists for them.

The step names need their own small table, with an English and a Chinese word for each `IndexStep`. For the two transaction steps the English word is the SQL statement itself, "BEGIN" and "BEGIN IMMEDIATE". That is probably what the old text named, and I will note this in a comment. When the step is `kNone`, the SQLite words stand alone. Every other step must have a row, otherwise the lookup returns empty and the brackets come out blank. I also need to check that kinds like `kNoLocation` carry no path, and that the default branch, "path: reason", only runs for kinds that do.

Outside this file, the header has to declare the two functions, and each CLI caller of `Open` has to print through `IndexProblemText` instead of the string it used to get. The index code also has to record the step wherever it runs SQL. `Prepare` already sets kind, code and layout. The GUI gets a matching renderer through Qt's `ReasonTexts` context, and its Chinese step wording should match the wording here. Anything else that still reads the old string errors needs a look.

Tests should pin down the English output of each kind against the old sentences: set aside, not set aside with its errno text, outdated with the layout number, unknown layout, a failed check with the check result, no location, and a SQLite failure with and without a step. They should also check the Chinese forms, including the full-width brackets and colon, and confirm that the SQLite words stay English inside them.